Every built-in wait in the device tool is fixed: the patience for taking the device lock, the five-second limit on each USB transfer, and the one-second pauses while waiting for the device to come back after a reset or a switch into the bootloader. The run already carries a time scale, but none of these waits follow it. Every wait should follow that scale, so that a run with a short scale, probably a test run or a scripted one, does not sit through full real-time waits. Messages that quote a wait should give the scaled figure.

Today the USB layer has one timeout constant, kUsbTimeoutMs at 5000, and UsbDevice passes it straight to libusb_control_transfer in both control_out and control_in. Firmware::open and Bootloader::open take only a place, so nothing above the USB layer can change that limit. DeviceLock::take gets kLockPatience as it is. wait_for sleeps for a pause of min(1.0, wait_seconds) between presence tests. report_not_stored tells the user the device did not answer within kUsbTimeoutMs / 1000.0 seconds. None of this looks at the Options the run carries, and that is why a shorter time scale changes nothing.

A timeout can't be read from a constant deep inside UsbDevice, so it has to be passed in when the device is opened. I'll turn the constant into kUsbTimeout, a std::chrono::milliseconds, and add a timeout parameter to UsbDevice::open, Firmware::open and Bootloader::open. The device keeps the value as timeout_ms_ and uses it in every transfer. Each caller in this file passes options.scaled(kUsbTimeout). I could instead make the timeout a mutable global set once from the options, which would leave every signature as it is. But that hides a dependency and lets one run's setting leak into any other use of the USB layer. An explicit parameter also makes it impossible to forget at a call site, because the code won't compile.

One trap: libusb treats a timeout of 0 as no timeout at all. A very small scale could round 5000 ms down to zero and turn a short wait into an endless one. So UsbDevice::open clamps the value to at least 1 ms and at most the largest unsigned value before storing it. How options.scaled rounds tiny durations still needs a look, but the clamp covers that case either way.

For wait_for, I could scale wait_seconds itself, but that changes the number of presence tests, and with it the dots and when the wait gives up. The count should stay the same and only the pause should shrink. So I compute tests as before, round the unscaled pause to milliseconds, scale it, and sleep for that. A zero sleep is harmless here. I'll add a sentence to the function comment saying the scale shortens the pauses but not their number.

Other call sites follow from this. lock_device needs the options to scale kLockPatience, so it gains an Options parameter, and take_device and store_configuration pass theirs. identify_device opens the firmware, so it also takes options, and wait_for and run_identify pass them. reset_device, boot_device, upload, confirm_stored, keep_configuration, store_configuration and run_save already have options in scope, so each open there just gets the scaled timeout. report_not_stored must quote options.scaled(kUsbTimeout) in seconds, or the message would claim a limit the run never used. Any other user of kUsbTimeoutMs elsewhere in the project needs checking once the name changes.

A test should pin down several things. With a scale below one, wait_for should print the same number of dots and give up after the same number of tests, while taking less wall time. The timeout message should show the scaled seconds. A scale small enough to round the USB timeout to zero should still produce a 1 ms transfer limit, not an unlimited one. And at the default scale, every wait should be exactly what it was before.